The helpers that simulate a shell file drop on the main window live only inside the batch-add test file, as local templates. Other main-window tests and the new drop benchmark cannot reuse them. Drop simulation, for both wide names and code-page names, should be available to any main-window file-input test through the shared fixture, so drop tests can be written beside other tests without copying code.

Today the batch-add test file defines PostDropOf, PostDrop and PostWideDrop itself. They build a DROPFILES block in GHND global memory with the names packed back to back, each followed by a terminator, plus one extra terminator. fWide is set for the wide form, and the block is posted as WM_DROPFILES so the window frees it. Because this code is local to that file, drop tests are tied to it. I want to move the code into the fixture source, next to MakeFile, and declare it in the fixture header. PostDropOf stays in an anonymous namespace because callers only need the two public forms. In the header I'll note that PostDrop is for ASCII names, since those are sent in the system code page. The signatures take std::vector<std::string> instead of the test file's Names alias, so the header does not depend on it.

The fixture source now needs <shlobj.h> for DROPFILES and <cstring> for memcpy. The test file no longer needs <cstring> and should drop its copies. Behaviour must stay byte for byte the same: the size includes the final terminator, pFiles points just past the header, and the wide list goes through win::Utf8ToWide. The existing DropTest cases should still pass unchanged when they call the shared helpers.